When the main window is closed, its OnClose handler sees caFree as the default action, and only caFree ends the program. In the original framework the main form starts at caHide, and any action except caNone ends the program. The behavior should match that, so ported handlers keep working.

Today DecideClose gives the main form caFree as its default action. ApplyClose then ends the program only inside its caFree branch. In the event filter, only caFree accepts the close, and every other action is passed to ApplyClose. So a handler that sees caHide and leaves it alone, or that sets caMinimize, never ends the program. Instead the main window would be hidden or minimized. The fix is to let the main window start at caHide like any other window that is not a document. Then ApplyClose checks for the main form before its switch: caNone returns, and anything else goes through the passing_close path to form->close().

The event filter should accept any action other than caNone. The doc comment for CloseWindow needs updating too. The test should check that the handler first sees caHide, that choosing caNone keeps the window visible, and that caMinimize actually ends the program, which shows as the window no longer being visible.